The pseudo-terminal test that runs the serial layer against the TNC simulator is wordier than it needs to be. Its header comment wraps early, and several of its checks are split across one-line verifications. Examples are the CTS/DSR lamps with the empty query-box list right after COM1 opens, and the lamps going dark and COM1 staying chosen after the simulator stops. The other test files are being tidied the same way. This one should read just as compactly while checking exactly the same things.

Today trafficFailureAndReturn triggers Comm11, verifies that nrComm1 is active, then checks CTS_Status, DSR_Status and f.query.boxes with three separate QVERIFYs. After sim.stop() and the wait for IsReopening, it checks four more things one by one: both lamps off, G.CommPortNumber equal to 1 with a comment, and Comm11 still checked. The header comment also wraps at a narrow width and repeats that COM1 opens, which the first check already shows. The neighbouring test files are moving to long lines and shorter comments, so this one should match.

I am folding related conditions into single QVERIFYs joined with &&. The lamps and the empty box list form one condition after the port opens. The two dark lamps form another after the loss. The stored port number and the checked menu item form a third, and the comment about the port still being stored at exit moves onto that line. The cost is that a failure now names a compound expression and not the exact clause. The failing clause is easy to find by hand, so I accept that for shorter code. The QCOMPARE on CommPortNumber turns into a plain equality inside the combined check, so a failure no longer prints the actual value. That is a small loss. I keep the QVERIFY2 on GetActive as it is, because its log-screen message is worth having when the port fails to open.

Nothing about behaviour changes. The same conditions are asserted, in the same order relative to sends and sim stops. Each && operand is a getter with no side effects, so short-circuiting changes nothing. The test should still pass against the simulator exactly as before.